The multi-process tests that kill a writer mid-transaction, or run two writers at once, currently assume the platform can spawn child processes. Where it cannot, they should skip cleanly and not fail or crash, so the suite stays green there and still runs in full elsewhere.

The crash tests in this file, CrashTest and CrashLoopTest, both call killAndCheck with the case parameter, using 3 and 100 in one and 60 and 1000 in the other. Its helpers probably start a child writer and kill it part-way through. On a platform or sandbox without child processes that cannot work, and the test fails rather than saying it was not run. The same holds for the shared-writer and shared-append tests. The shared-append test currently calls fork and waitpid directly, and I am moving it onto the shared testing::Child helper.

I am adding one XBASE_SKIP_WITHOUT_CHILD_PROCESSES() guard as the first statement of each affected test body. I prefer that to wrapping whole files in preprocessor conditions. The tests still compile everywhere, the skip is reported by gtest, and the check lives in one place in the support header. Whether this file already pulls in that header, directly or through a helper, still needs a look. A good check is that on a capable platform every parameterised case still runs and passes, and that without child processes each one is reported as skipped, not failed.